The folder list reports a folder change, or a failed open by the user, through plain callback members. Only one listener can attach to each, the change report does not say which folder is now shown, and failures that are not DvfError vanish quietly inside open. The list should raise ordinary Qt notifications carrying the new folder and the error, so any number of listeners can connect.

Today DirListBox exposes onChange and onUserError as std::function members. setPath calls onChange with no argument after filling the rows, and open catches DvfError and hands it to onUserError. Open also swallows every other exception with a bare catch, so an unexpected failure disappears with no trace. I want DirListBox to be a Q_OBJECT with a changed(folder) signal and an openFailed(error) signal. The drive list and the rich text box are getting the same treatment, so connections look alike across the window. Anything that is not a DvfError should then propagate to the guarded slot boundary Form1 sets up, where it is logged with a name, instead of being eaten in open.

The QSignalBlocker in setPath has to be scoped to the row rebuild only. Otherwise it would also block the new changed emit, because that emit comes at the end of setPath. The drive list also needs its rememberFolder call before the emit. Form1 and every other caller that assigned onChange or onUserError must move to connect, and the <functional> include can go. A test should check that changed fires exactly once per setPath with the clean folder, and that openFailed fires while path() stays on the previous folder.